The generic helpers (byte reading, CP1251 text, file sources, the error type) sit under data/ and engine/scene/. The town objects and map state sit under town/ and app/. The scale 0.0811 is repeated as a bare literal in tests. The code should be regrouped into a base layer and a map layer, with the scale named once, so that readers can tell what depends on what.

Today the OSM import test includes ByteReader and Cp1251 from data/, and House and Road from town/. Its plane-width check is written as 1000 * 0.0811f, a hard-coded copy of the units-per-metre scale. The same literal also appears in the house height tests. If the scale ever changes, these copies drift apart without warning. The layout also hides the layering: low-level helpers sit beside the file readers, and the town objects sit beside the UI. I move ByteReader, Cp1251, StrToInt, FileSource and GxException into base/, and House, Road, MapState and MainScene into map/. I expect the code that builds a town from its records to get its own map/TownBuilder header, separate from TownModelReader, which probably then deals only with the records.

Every includer has to follow. That covers the tests, MapOverlays, the printing and search fixtures, TownGenerator and the main scene. The import test should compare against the named constant, kUnitsPerMetre. The house tests should use kHeightScale. A new record test should pin the round trip: reading the written bytes and writing them again gives an identical file. It should also check that a file cut short names itself and says it is damaged.